When text crosses the picture's left or top edge, or the rows where two render bands meet, its glyphs come out slightly differently from the same text drawn elsewhere. A pan, or a change in where the bands fall, therefore visibly shifts or reshapes letters at those edges. Text should rasterise identically wherever it lies, so that a moved picture matches a fresh refresh.

The raster painter draws small glyphs, those up to the cached glyph size across the area the transformation gives them, from images. It places each image at its device position cut to a 64th of a pixel towards zero. For negative coordinates that truncation rounds the other way, so a glyph left of or above the device's origin lands on a different 64th than it would anywhere else. Larger glyphs are filled as outlines and are not affected. My plan is to nudge each negative device position to the middle of the 64th below it, so that truncation gives the same result as flooring. I am not going to redo glyph placement myself.

In this header I am adding PlacedAsAnywhere, which takes a run, its origin and the transform and returns a corrected run. It keeps the result in reusable members, placed_, placedIndexes_ and placedPositions_, so drawing allocates nothing new. LaidOutText also gets a positions box, which LayOut fills. That box lets the caller skip the fix when every glyph stays at nonnegative device coordinates, or when the transform means glyph images are not used. A test should draw text straddling x=0 and y=0 at two pan offsets and compare the pixels.